When the terminal or the editor opens a page whose content is broken or cannot be fetched, the window comes up blank and nothing says why. A screenshot run in that state still exits 0, so a script capturing pages records an empty image as a success. A page that fails to load should say so plainly in the window, with the reason, without blocking work on the empty page in the editor. The reason should also go to stderr. A screenshot run of such a page should exit with a nonzero status so automation can tell it apart.

Right now both entry points, `runEditor` and the terminal path in `main`, load content and then return whatever `QApplication::exec()` returns. In the editor, a `--content` file goes through `CPCustomPage::convert2Content` straight into `workspace()->loadContent`. A file that does not parse becomes an empty map, and the result is an empty page. The terminal path loads the same way. Nothing on screen or on stderr says that anything went wrong, and a screenshot run ends with status 0 even when the image is of a blank page.

The page now reports this itself. `convert2Content` can return an error string, and `CPCustomPage` emits `signalLoadFailed` with a reason when content is refused or when fetching by ID fails. So this file mostly needs to listen and report. I connect to `signalLoadFailed` on the page before any loading starts. `loadDataByContent` goes through `loadChecked` synchronously and would emit before a later connect. The by-ID fetch fails later from its callback, and the same connection covers it. I use the page as the connection context, so the lambda dies with the page and is queued if the signal comes from another thread.

The editor path does not go through `loadDataByContent`. It parses the file itself and hands the map to the workspace. I ask `convert2Content` for the error there and report it directly. I am not sure whether `loadContent` on the workspace also ends up in `loadChecked` and fires the signal; that needs a look. The reporting therefore has to survive being called twice for one failure. I look up an existing direct child label by object name and reuse it, setting its text again instead of stacking a second one. The message also goes to stderr each time, under the "zhp-terminal:" prefix the tool already uses.

For display I want the reason over the top of the page and not a modal dialog. A dialog would stall a screenshot run and get in the way of the editor, where the empty page is still a valid thing to edit. The label sits in the page's grid layout at cell 0,0 when the layout is a `QGridLayout`. It is aligned to the top centre, word-wrapped, and red. It is transparent for mouse events, so clicks reach the empty page beneath. I raise it so items built before it do not cover it. If the layout is not a grid, the label is still a child of the page and shown, just not laid out. That is acceptable but worth noting.

Exit status stays untouched unless three things hold: the event loop returned 0, a screenshot was requested, and a load failed. In that case it becomes 3. An interactive session that hit a bad page still exits normally. A nonzero status from the event loop passes through unchanged. The early `return 1` when `readContent` cannot read the file also stays as it is. The `loadFailed` flag lives on the stack of each function and outlives `exec()`, so the raw pointer the lambda keeps is valid for as long as the event loop runs.

A test should pin down the status mapping: 3 only when the status is 0, a screenshot is requested, and the load failed. It should check that the error label appears with the reason and does not block mouse input, and that reporting the same failure twice leaves one label. An end-to-end run with a malformed content file and a screenshot should exit with 3 and write the reason to stderr, and the same run with valid content should still exit 0.